When a symbol of one series is drawn across a symbol of another colour, the shape-excess measurement treats the foreign ink as empty paper. A shape pressed against another series' symbol is then measured as if it stood alone, which skews the result. Strong ink of a different colour should count as a neighbouring object, so that shapes touching it are not taken as standalone. Faint off-colour ink should still count as background. When measurement gives up on a shape, there should also be an opt-in way to see why on stderr.

Today `ColourInk::at` returns 0 for any pixel whose colour lies outside the cone around `unit_.meanDirection`, whether it is a faint tint or a saturated stroke. `MeasureShapeExcess` already gives up on a shape in two cases: when the shape reaches the margin's edge, and when the flood fill meets a negative ink value ("touches a neighbour"). Because foreign ink always comes back as 0, the fill never sees a crossing symbol of another series as a neighbour. It just stops there, and the shape looks isolated.

I reuse the negative value the fill already understands instead of adding a new state. For an off-colour pixel I return -1 when its squared length r²+g²+b² is at least a quarter of `maxLength` squared, which means its magnitude is at least half of `maxLength`. Anything weaker stays 0, so anti-aliasing fringes and light tints don't block shapes. One case needs checking: dark neutral ink such as axes or text also falls outside the cone and may be strong enough. It would now block shapes next to it, and I'm not sure that is wanted. I also need to check the other callers of `at` to see whether they assume the result is never negative.

To diagnose failures, I print the shape's position and the reason for giving up ("reaches the edge" or "touches") to stderr. This happens only when the `QV_SHAPEDBG` environment variable is set, and the check runs only on the exit paths, so the loop stays cheap. A test should pin down three things: a symbol crossed by a strong symbol of another colour yields no standalone measurement, a lone symbol beside faint off-colour ink is still measured, and the edge case keeps its current behaviour.